SqrtRoundUnits, which rounds a square root half up to a given number of decimals, fails on large inputs. A sample's variance can have a numerator near 2^63 at the input limits. There, scaling the value by four and by 100 to the power of the decimals overflows 64 bits, and the call reports an overflow even though the rounded root fits easily. Such inputs should give the correctly rounded root, with ties still going up. An overflow should be reported only when the answer itself cannot be held. The result must be the same on every compiler, MSVC included.

Today SqrtRoundUnits builds q as value times a Fraction of Mul(4, Mul(Pow10(decimals), Pow10(decimals))). It then takes the 64-bit floor of q's numerator over its denominator, runs IntSqrt on it, and returns (j + 1) / 2. The rounding reasoning is sound: with q equal to 4 × value × 100^decimals, floor(sqrt(q)) is 2k-1 or 2k, and a tie goes up. The weak point is that the scaled numerator has to live in 64 bits. With a numerator near 2^63, even the factor of four is too much. So a variance at the input limits throws from the Fraction arithmetic, or from the Mul behind it, long before the root is taken.

The fix is to compute floor(q) in 128 bits. __int128 would be the shortest route, but MSVC lacks it, and I want every compiler to run the same code. So I'll write a small unsigned 128-bit pair with only what this needs. That means a less-than comparison, a full 64×64 multiply built from 32-bit halves, and a 128×64 multiply that calls Overflow() when the product passes 128 bits. It also needs a floor division by a 64-bit denominator and a floor square root. The division can go one bit at a time. The denominator is below 2^63, so the running remainder stays below it and shifting it left by one cannot wrap. The square root can set bits of the root from bit 63 down, squaring each trial with the wide multiply. That square never exceeds 128 bits, so the comparison is exact. Loops of 128 and 64 steps are cheap for a one-off statistic, and they are easy to trust.

The numerator is scaled in steps: first times 4, then times the power of ten, then times it again. Then I divide by the denominator. Doing the division last matters, because floor(num × scale / den) is what the rounding argument needs, not an intermediate that has been rounded. The overflow check now falls on the scaled product itself. INT64_MAX at 9 decimals still fits in 128 bits; at 10 decimals it does not, and should throw. Negative values are still refused before any of this runs.

Once j can approach 2^64, the old (j + 1) / 2 could wrap. I'll use j / 2 plus the low bit of j instead, which is the same rounding with no overflow. k can also exceed what an i64 holds, so I compare it against kMax and call Overflow() before casting. Other callers, probably the standard deviation code, keep the same signature and behaviour for inputs that already worked. I'd still give them a glance to confirm none relied on the earlier throw.

Tests should pin down rounding near 2^63. Take m = 2000000001 and use m²/64 at 2 decimals. The root there is exactly m/8 = 250000000.125, a tie that must round up to 25000000013. m² − 1 over 64 must give 25000000012. INT64_MAX/3 at 2 decimals checks a non-square. INT64_MAX at 9 decimals checks the widest case that fits, and INT64_MAX at 10 decimals must throw std::overflow_error. The existing small cases and IntSqrt(UINT64_MAX) should keep passing unchanged.